The GUI sources under the vrlgui namespace have drifted from the project's clang-format style. Some constructor initializer lists pack several members onto one line. Some calls wrap arguments where the column limit doesn't require it. A few short functions are split across lines. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The code should match the formatter's output with no change in behaviour.

In ConnectionStatusRow's constructor, the initializer list groups several members per line: errors_, analysis_, homePage_ and colors_ on one line, and errorButton_, state_ and status_ on another. The configured style probably wants one initializer per line once the list wraps, so each member gets its own line. In refresh(), the stylesheet QString is wrapped after the '=', but it fits on a single line within the column limit, so I join it. The same kinds of fixes apply to MetricsCard, ConnectionView and MyHomePage. That includes the split initializer lists, the over-wrapped argument lists, the Ribbon lambda call, and collapsing the one-line isDataExchangeRunning body.

I am not hand-tuning layout. The goal is to reproduce exactly what clang-format emits, so that a later format pass is a no-op. Nothing semantic should move. The member initialization order stays the same as the declaration order, the nowMs_ fallback lambda is untouched, and the stylesheet text is byte-identical. No new tests are needed. The existing widget tests should pass unchanged, and a format check in CI would probably be the right way to keep this from drifting again.